Every test suite creates and removes its own temporary directory. The game-data helper, the Windows test helper, the bench folder and the locator fixture each do it slightly differently. I want one shared temporary-directory helper that all tests use, so creation, cleanup and path joining behave the same everywhere.

Right now the game-data helper defines its own TempDir. It calls mkdtemp under TMPDIR or /tmp, exposes a public Path member and a File(name) joiner, and does remove_all on destruction. The Windows helper has a different TempDir with a Path() accessor, an operator/ and read-only clearing on teardown. The bench's GameFolder and the locator fixture each call mkdtemp by hand and do their own removal. I'm switching the game-data namespace to a using-declaration for the shared TestSupport::TempDir. The Windows style is the better interface, so I'm adopting its Path() and operator/ over the old Path member and File().

In this file that means each dir.File(x) becomes dir / x. Path also changes from a member to a call, which matters in the descriptor-count loop where dir.Path sits in an initializer list of strings. The other game-data tests and MakeFile need the same update. The existing tests should still pass unchanged in behavior. That pins down that joining with a subpath like "dir/Main.exe" still yields a usable path for create_directories and mkfifo.